The shared button helpers for plain and prominent buttons still hard-code their corner radius, stroke width and padding as bare numbers in positional look initializers. The other screens are moving to shared theme spacing and radius values. These helpers should draw from the same theme values so every button stays consistent. The looks should also read clearly: which colour is foreground, fill or stroke.

Right now `plain` and `prominent` build their `ShapeButton` looks positionally: foreground, fill, stroke, a width of 1 and a radius of 6. Padding is given as (12, 5) and (14, 5). Both the enabled and disabled looks of `prominent` repeat `Qt::transparent, 1, 6` even though only the colours differ. That is hard to read and drifts from the theme scale other views now use. It matters more because the reaction card is about to build its "Use" button through `Buttons::prominent` instead of its own look, so these helpers become the single definition.

I'll switch to designated initializers with `.foreground`, `.fill`, `.stroke` and `.radius`. I'll take the radius from `Theme::Radius::control` and the padding from `Theme::Space` (medium or comfortable horizontally, and button vertically). For `prominent` I'll leave out the transparent stroke and the width. That only holds if the look struct's defaults are probably a transparent stroke and a width of 1, which I need to confirm before relying on it. A check worth doing is that the theme constants match the old 6, 12, 14 and 5 if the aim is no visual change. Otherwise every caller's sizing shifts, except the reaction card, which sets its own padding afterward anyway.